Printing ledger cards, the journal list and open invoices is slow on large periods. For every row, the printer builds a fresh tag map for the row and also formats the page-end running sums, even though those sums only appear when a page breaks. Per-row work should drop while the output stays exactly the same.

Right now CardPrinter::print calls journalListRowValues(row), which builds a new TagValues for every row. It also builds a full PageValues, with listSumValues formatting debitSum_ and creditSum_, and hands both to writer_.printRow. The PageValues only matter when the writer breaks the page, so on most rows that formatting is thrown away. I'll keep one TagValues member, rowValues_, and refill it through a new setJournalListRowValues that keeps its storage from row to row. The page values move into a lambda passed to printRowLazily, which the writer calls only when it needs them.

The lambda captures by reference. That is fine only because debitSum_ and creditSum_ are already updated before the call, and heading outlives the call. I should check that printRowLazily never stores the callback past the call. The refill approach also assumes every tag is overwritten on each row. setJournalListRowValues sets all eight tags unconditionally, so no value should carry over from a previous row. The journal list and open-invoice printers get the same treatment. A test should compare RTF output, including page-break subtotals, against the eager path.